The frame length is capped at 10,000 bits, so larger frames cannot be analysed at all. In practice those users usually need only the low-weight part of the distance spectrum. I want a `--max-weight` option that limits the spectrum to weights up to a bound. With it, frames up to a million bits should be accepted. Without it, the current limit should stay. The output should state where it was truncated. Bad values should be refused with a clear message. Ctrl-C must still stop a very large run quickly and report the cancel.

Today the command line probably rejects any frame length above 10,000 bits, with a message naming the 10 to 10000 range. Computing a full weight spectrum over a huge frame costs too much, so that cap is reasonable. It does block people who only care about low weights. Simply raising the `--frame-length` ceiling would allow runs that never finish. Tying the larger range to a weight bound keeps the work limited. So `-N` stays at 10 to 10000 on its own, and accepts up to 1000000 only when `--max-weight` is given. `--max-weight` itself must be at least 1. I pin the exact lower end of that message but not the upper end, since that bound may still change.

A truncated spectrum changes what gets printed. The report should say "Truncated at d = 12" (or whatever bound was used). It should not print the "Sum Check" line, because partial totals cannot match the full count. The spectrum ends at a different footer, probably an "End of Distance" line. The shared test helper `printedSpectrum` currently reads rows until "Sum Check". It now also has to stop at that footer, or it will pick up stray lines. The help text must list `--max-weight`, and the existing help test should check for it next to the other options.

Cancelling is the main risk. With a million-bit frame, one stage of the calculation can run for a long time. If the cancel flag is only read between stages, SIGINT would hang. The cancel request has to be read at every section inside the loop, not only at stage boundaries. I will check that the reference engine polls at that level.

The tests should cover:
- A 20000-bit frame with `--max-weight 12` and `-b none` succeeds. Its file shows the input frame length and the truncation line, and has no Sum Check.
- The refusals: a plain `-N 20000`, `--max-weight 0`, and `-N 1000001` even with a weight bound.
- Cancelling a million-bit SCCC run on the reference engine with weight bound 20. The test waits for the " CWEF 1 Calculation .. " progress line, sends SIGINT, and expects exit code 130 and the "-- Calculation Canceled" line within twenty seconds.